A TStringList gives no sign when its items change. A control that holds a list as a property, such as the selection panel's child hints and begin/final words, only updates when its setter is called. When a language file or the code converter edits those lists in place, the panel's parts keep stale hints and layout. I want the classic OnChange behaviour: a handler, set through OnChange, that runs once after every change to the items. Changes made between BeginUpdate and EndUpdate should run it once. Copying a list must not carry over its owner's handler.

Right now every mutator of TStringList (Put, PutObject, Add, Insert, Delete, Clear, Exchange, Move and the rest) just edits items_ and returns, and copy and assignment are the defaults. The select panel's SetChildHints assigns the list and then calls ApplyHints by hand. That works through the setter, but not when a converter rewrites each line in place. So the list itself has to report changes, and the panel has to listen.

My plan is a public std::function OnChange, an update counter with BeginUpdate/EndUpdate, and a private Changed() called at the end of each mutator. Changed() stays silent while the counter is above zero, and EndUpdate calls it when the counter drops back to zero. Compound operations like SetText, SetCommaText, SetValue and SetSorted have to be gathered, so each counts as one change. I also want EndUpdate to run even if the work throws part-way. I could instead make every caller go through the setters, but in-place edits come from more than one place, so a list-level hook is the only dependable route.

Copying needs care. A defaulted copy would duplicate a lambda that captures the panel's this, so a temporary copy would call back into the panel. I'll write the copy and move constructors to take the items and settings but not the handler. Assignment keeps the target's handler and counts as one change. Some edge cases must not fire: Clear on an empty list, a duplicate Add into a sorted list that ignores duplicates, and read-only calls like IndexOf.

The test should run a table of cases. Each starts from a fresh list holding "b=1" and "a", counts runs, and expects exactly one per change and zero for reads. That covers a gathered Add plus Delete, and a sorted list that then ignores a duplicate "a" (one run, from EndUpdate only). A second test should check that assignment fires once and keeps the owner's handler, and that a copy-constructed list fires nothing. The panel wiring and the converter test that checks the hints reach the parts come along with this.